The colour editor reports how each colour entry ended with bare integers: 0 for abandoned, 1 for accepted, and 94 because that happens to be the "^" key. It matches keys against raw codes 13 and 27. Its Esc path rebuilds the main-colour attribute by hand. Its save and colour-set calls pass a plain set number and don't fit the settings interface, which now takes a file system. The editor should behave exactly as before, with these outcomes, keys and colour sets named, and with saving going through the app.

Today edit_color_entry returns an int taken from three constants. The skipped value of 94 is just the character code of "^", so the meaning leaks from the key into the result. edit_colors compares the result against entry_abandoned. The key switch tests 13 and 27 directly. On Esc it ORs main_background shifted left by 4 with main_intensity and main_foreground, stores that in app.window_attribute, and masks it with 0xFF before handing it to set_text_attr. After the loop it calls save_settings(app.settings) and apply_color_set with the literal 1.

The settings header now has a ColorSet enum and a main_attribute function that builds the same attribute without the blink bit. save_settings now takes a files::FileSystem. So I'll return a scoped EntryEnd enum with abandoned, accepted and skipped, and switch on screen::chars::enter and screen::chars::esc instead of the numbers. On Esc I'll use main_attribute(settings). The 0xFF mask goes, but only if main_attribute really stays within 8 bits; its header says only that it leaves out the blink bit, so that's worth checking in its body. I'll pass ColorSet::main. For saving I'll call store_settings(app) rather than threading a file system through here; whether that wrapper exists or needs writing still needs a look. I prefer an enum class to renamed int constants because an int result could still be compared against the wrong thing, and the header comment has to change to match.

A test should show that Enter stores color_value(position) and returns accepted, and that "^" returns skipped with the word unchanged. Esc should return abandoned and set window_attribute to the record's main attribute. An abandoned entry should clear the window and save nothing, and a full pass should save and then apply the main set.